When a spreadsheet cell holds a date, or something else that is said differently from how it reads, the speech made from a workbook still reads the text as it appears. The chunking step should use the spoken form of such lines wherever extraction recorded one, and fall back to the plain text otherwise. That way dates come out in words instead of as digits and separators.

Right now CutTextFileFSO reads each line of the input, passes it through PrepareSpeechLine, and writes the cleaned result to the chunk file. Nothing lets a line's spoken form differ from its text. The extraction side is being extended to write a companion file beside output.txt, named through SpokenLinesFileName. It holds, per file line number, the line as it should be said, for only those lines said differently from how they read. So on my side I open a SpokenLinesReader on SpokenLinesFileName(inputPath) and count lines as they are read. For each line I look up find(lineNumber) and prepare that text instead when it exists. The counter starts at 0 and has to advance before PrepareSpeechLine runs, so that it stays in step with the reader regardless.

Opening the reader goes in a try with an empty catch. A missing or unreadable file just means every line is said as it reads, and the extraction side already treats an absent file the same way, so it shouldn't end the cut as a failure. The reader is an optional, and that lets me release it before deleting the file. The file gets deleted unconditionally, like the input, so it doesn't linger in the run folder. A test should check three things: a date line is chunked in its spoken form, a missing spoken file leaves the output unchanged, and the spoken file is gone afterwards.